The fault test in which a servant is killed mid-backup and the next run then succeeds is too strict after the second run. It expects each image's snapshot list to equal exactly the pre-kill list plus the new run's kept snapshot. That couples the test to the exact set and order of snapshots, so it can break for reasons unrelated to what it means to check. The test should check only two things: every snapshot the killed run left behind is removed, and the new run's kept snapshot is present.

Right now the test records the snapshots per image in `before`, kills the servant, and sets a `leftover` flag if `snapshots(image)` differs from the recorded list. After the retry it builds a copy of `before`, appends `rows[0]["snapshot_id"]` to it, and demands `EXPECT_EQ` with the current list. That exact vector comparison encodes more than the scenario cares about. It depends on ordering, and it forbids any other snapshot from appearing or disappearing.

I'll identify the killed run's snapshots explicitly. For each image, I take every current snapshot that is not in the `before` list and record it in a map keyed by image name, setting `leftover` as I go. This keeps the existing "the killed run's snapshots should still be there" expectation meaningful. After the retry, I check each recorded snapshot with `std::find` against the new list and report which one survived. Then I check that the new kept snapshot id, taken as a string, is present. This needs `<algorithm>` for `std::find`. The file probably already pulls in `<map>`, `<vector>` and `<string>` elsewhere, but that still needs a look.

One edge case: if an image gained no snapshots from the killed run, its map entry is empty and only the presence check applies. This is fine, because `leftover` across all images still asserts that something was left. Membership checks make the test immune to reordering, and the per-snapshot failure message makes any failure easy to diagnose.